Pressing F1 or choosing a help command hands the topic page to the desktop's browser. Each request opens a separate external tab, and the contents, index and search commands cannot open their own views. Help should instead show in the program's own help window, opened on the topic of the focused window or on the contents page. That window and any open start tips must also close when the program quits, and a ticked "don't show again" on the tips must be saved. Finally, menus lack pictures for commands that no visible toolbar carries.

Today ShowHelp builds an address with HelpUrl and passes it to QDesktopServices::openUrl. HelpUrl finds the topic itself by walking up parentWidget() from the given widget until HelpTopic returns something. It falls back to "index.htm". I am moving ShowHelp to CHelpWnd::Open()->ShowTopic(...). That call needs the bare topic, not the file address, so I am pulling the parent walk out into a static NearestHelpTopic. HelpUrl then calls it and keeps its fallback and address building. The command handlers for contents and index also need the topic of the focused widget after choosing a tab, so a shared helper makes sense. I am not calling HelpUrl and stripping it back to a topic, because that would be backwards and would lose the difference between "no topic" and the fallback.

PrepareQuit walks the top-level widgets, rejects visible dialogs and closes frames. The help window is not tied to any frame, so it would outlive them. Probably the start tips would also not go away on their own. The tips write their "don't show" choice as the user works with them, so deleting them at quit keeps whatever is ticked. For both, I am checking with qobject_cast and deleting before the dialog handling, then moving to the next widget. Deleting while iterating is acceptable because topLevelWidgets() returns a copy of the list. I still need to check that no other entry in that copy is a child of a deleted widget, which would leave a dangling pointer.

For the menu pictures I am adding a hidden toolbar, which only lends its pictures to menus. It is built lazily from toolbar 113 with bitmaps 36 and 37, and kept only if both LoadToolBar and SetBitmaps succeed. A tried flag stops repeated attempts after a failure. It is a QWidget owned by a unique_ptr, so the destructor must reset it explicitly while the application object is still whole, before the base class goes away.

The tests should show three things. F1 opens CHelpWnd on the topic page, with a source ending in the right anchor. A quit with the tips and help open deletes both. The ticked box ends up stored as StartTips equal to -1.